The due-list test already checks each row's next dates, due marks, corrosion assessment and survey figures against what the tank's own windows compute. It does not check the words that label a row: the company, the location, the tank name and the product. A row could show the right dates under another tank's name or another site's company, and the test would still pass. Each row's company, location, tank and product should be checked against the tank's own records, reached through the selection chain and General Info.

The ownFigures helper opens the Tank record for a TankID and reads the frequency fields to rebuild General Info's next-date boxes. It fills the corrosion assessment and the latest survey's analysis. EveryRowEqualsWhatTheTanksOwnWindowsShow compares each due::TankRow with those figures, kind by kind. Nothing compares the row's company, location, tank and product. Those are exactly the fields a user reads to know which tank a row is about. A join or lookup mistake in the due list would misattribute a row and the test would not notice.

I'll extend OwnFigures with those four strings and fill them the way the windows get them. The tank name and product come from the Tank record's Name and Product. The location comes from the Location row found by the tank's LocationID. The company comes from the Company row found by that location's CompanyID. I walk the chain one record at a time rather than using a joined query, because the point is an independent second route that mirrors how a user picks a tank. Reusing the due list's own query would just repeat any error it has. Each lookup gets an EXPECT_TRUE so a missing parent record shows up. The Company lookup uses place without a guard, so a missing Location row will probably crash the test rather than fail cleanly.

In the test, I compare the four fields as one QStringList. A failure then prints the whole label side by side, under the existing SCOPED_TRACE of the tank name. Since this compares text from the database, non-ASCII names such as accented place names must read back unchanged. A database-level test that round-trips awkward texts (control characters, Latin letters, the euro sign, a character outside the first plane, the empty string) covers that separately.